Drawing Letters that have no cached rendering fails on Windows. This covers text uncached after an earlier draw and text made while no canvas was the default target. Windows throws "Please ask to developpers to implement drawing uncached Letters.", and the Mac draws nothing. Such text should be rendered and measured by the canvas that draws it, so that it shows and is aligned correctly.

Today APIFontProperties::draw calls refuseUncached when its lists are not cached. APICanvasProperties::drawLetters calls it too when fontProperties is empty. When the lists were built in another context, draw only resets cached and rebuilds the lists, without measuring. release deletes the lists only if their context is current, so lists whose context is not current are not deleted by release. I want draw to release and then loadFont whenever the lists are missing or belong to another context, so the letters are measured again as well. This means draw, and drawLetters on every platform, take Letters& instead of a const reference. refuseUncached can then go.

release should hand the lists to GLContextRegistry::deleteLists, so they are deleted in their own context when it next becomes current, probably through Canvas::useContext. Canvas::msg must cache letters whose fontProperties is empty before computing alignmentShift, because the shift depends on a measured width. The Windows test should show that released and never-cached text both draw ink, and that never-cached text gets the same width and is centred at its point. The Mac test should show that drawing creates a rendering.